Several C++ sources, including the dispatch host API test, the host API implementation and a few other unit tests, no longer match the project's configured formatting style. Long calls, signatures and braced initializer lists are wrapped and packed by hand in ways the formatter would not produce, so anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files brought exactly in line with the formatter's output. Nothing else should change: no behaviour, no test expectations, no names, and no element or ordering changes in any table.

Right now the dispatch host API test mostly works on a 120-column budget, but the wrapping is inconsistent. The condition in Form that chains VariantCopyInd and VariantChangeType sits on one overlong line. The two `known` name tables in GetIDsOfNames and Invoke pack several literals per line. The Invoke override is broken after EXCEPINFO with `UINT*` hanging alone. Some rows of the cases table in EachMethodPassesItsArgumentsInTheirExactForms put the lambda and the method name on one line and the expected forms on the next. The companion files have the same issues: ConnectEx, GetDateComponents and SeparateURLComponents declarations packed across two or three lines, a DISPPARAMS initializer split just before its final 0, and packed tables in the fake-host URL test and the IsSafeEntryName test.

The cause is just that this code was written or edited without running the formatter, so it drifted from the style the formatter enforces. From the shape it needs to produce, the style looks like this: if a parameter or argument list doesn't fit on one line, each item gets its own line rather than being bin-packed. The same applies to braced lists that don't fit, which explains why the `known` arrays end up one literal per line. When a list fits within the limit, it is joined back onto one line. That's why the DISPPARAMS initializer collapses and why Invoke's whole parameter list stays on one line, with `override {` wrapped. Aligned tables like the ResultsConvertAsAutomationDoesOrFail cases keep a column layout, just re-aligned.

I'll apply the formatter to the affected files instead of hand-tuning them. The alternative the code suggests is loosening the configuration to accept the current packed style. I won't do that, because the configuration is the shared standard and other files probably already follow it. Adjusting it to match a handful of drifted spots would move the churn elsewhere. Hand-editing risks producing something the formatter then rewrites again.

The main thing to watch is that this really is whitespace only. The two `known` arrays must keep their sixteen entries in the same order, because Invoke indexes `known[id - 1]` and GetIDsOfNames hands out ids by position. Reordering would silently break the recorded method names. The refused-names table in the IsSafeEntryName test must keep the `std::wstring_view(L"a\0b", 3)` element intact with its explicit length, or the embedded null test is lost. Every case row in the dispatch test keeps its lambda, expected method name and argument forms. Only the line breaks move.

I'll run the formatter over the whole set so the host API implementation, the fake host test and the IsSafeEntryName test come out in the same style in one pass. Other files may need the same treatment, and it's worth running the formatter over the full tree to see whether anything else has drifted. I won't touch logic, includes or comments.

For verification, the existing tests are the check. The dispatch host API tests, fake host URL separation and IsSafeEntryName should all pass unchanged, because nothing they assert has changed. The useful extra assurance is idempotence: a second formatter run over these files should produce no changes. Beyond that I'd compare with whitespace ignored, to confirm the token stream is identical before and after.